Layouts can't be saved to or opened from files today. Users want to save a layout, open it again later, and be warned before an edited layout is replaced. The save dialog also always labels its filter "QuickTime", so a dialog for saving a layout would show the wrong file type.

The platform interface the window provides offers two things: a modal save dialog and revealing a file in the file manager. The save request carries a title, a suggested name, an extension and a folder-creation flag, but no filter label. The desktop side therefore hard-codes "QuickTime" in the name filter. To save layouts through the same dialog, I give the request a filter name that defaults to "QuickTime", so existing movie exports keep their label without changes. Opening a file needs its own request, holding a title, an extension and a filter name. The model also needs to ask the window whether to replace a layout that has unsaved changes.

I give both new virtuals default bodies rather than making them pure. A platform with no open dialog returns no file, and one that cannot ask the question returns true, which replaces the layout as happens today. Existing implementations keep compiling this way. The desktop platform and the scripted test platform override both methods. Tests should check a cancelled open, a refused replacement that keeps the preset, and the filter name a layout save requests.